When the module loads after a drawing is already open, the editor reactor never sees that drawing open, so its open actions (history, lock and the rest) never run. Those actions should run at load-drawing time. The drawing's external references should also be reloaded when the project it needs differs from the editor's, so that they resolve.

Today the load-drawing branch of entryPoint only holds a comment saying the open actions for a drawing the editor reactor did not see should run there, before the names are defined. It then goes straight to registerLispFunctions. So a drawing opened before the module loaded gets no history period and no lock. I'll declare the static handlers in the header, with an AcDbDatabase forward declaration. I'll call checkForDelayedARXLoad before the names are registered. It asks the reactor, through a new isTracked, whether the open was already handled. It also checks that the current document name is a valid drawing file name. Only then does it run actionOpened.

The reload decision has to be made before the open actions change the project. It compares the database's project name with the label in the nearest project settings file found upward from the drawing's folder, and returns false when there is no database or the settings file is not valid. The reload touches only references whose file was not found. Tests should cover three cases: an already-tracked drawing is skipped, an unnamed drawing is skipped, and a project mismatch triggers the reload.